The hex grid's text column carries its own private copy of the Windows-1252 table for bytes 0x80–0x9F. A shared code-page conversion already exists elsewhere in the project, so the grid's table can drift from it. I want the grid to use the project's common Windows-1252 mapping, so there is one source of truth. Undefined bytes should still display as ".".

Right now `CellText` turns each byte into a `QChar`. For bytes from 0x80 up to, but not including, 0xA0 it looks them up in a local 32-entry `kHigh` table, where the five unassigned slots are hard-coded as '.'. Every other byte maps straight to its Latin-1 code point. That duplicates the 1252 knowledge that the shared texts code already uses for `AnsiToUtf8`. I'm exposing a per-byte lookup, `AnsiCharacter(byte, code_page)`, in that header next to the existing functions. It returns U+FFFD for bytes the code page leaves undefined, so the grid can call it with 1252 and map U+FFFD to '.'. I'm calling it per byte rather than running `AnsiToUtf8` over the whole cell, because that route would need a UTF-8 round trip and would lose the one-character-per-byte alignment.

The file needs the include of "texts/code_pages.hpp". `AnsiCharacter` has to be implemented in the texts source, probably backed by the same tables `AnsiToUtf8` uses. A test should pin down three things for `AnsiCharacter` with 1252. Bytes 0x00–0x7F and 0xA0–0xFF come back as their Latin-1 code points. 0x80 gives U+20AC. The five undefined bytes give U+FFFD, which the grid renders as '.'.